Today a sheet that cannot be written because the record file is busy, read-only or full is kept only in memory. If the program ends badly, it is lost. If the program ends normally while the file is still unwritable, it is lost too. The kept sheets should survive until the next start and then be stored one at a time. A few related gaps should also be closed. A sheet whose child was removed by another window must not vanish. A stale review catch-up must not overwrite a freshly dropped copy. A record found damaged must not be written to again.

At the moment SqliteRecord holds unstored sheets in a plain vector of MarkedSheet. The class comment says they are stored "with the next one", or before the next read, or when the record is closed. The destructor gives them one last chance. Nothing outside the process remembers them, so a crash or a file that stays locked until exit drops them quietly. Another file also caps this vector at kMostWaiting, and past that cap the oldest sheets go. For a parent, that is marked homework that simply disappears.

The database itself cannot hold these sheets, since it is exactly what could not be written. So I want a small journal next to the record, a WaitingJournal built from the record's path. The constructor reads it back into waiting_ and, if the file opens, stores them right away. Each waiting entry becomes a Waiting with the sheet plus its journalNumber, where 0 means the journal write failed as well. That way I know which entries to clear after a successful store. Storing goes through storeOne, one sheet per transaction, so one bad sheet cannot hold back the rest. keepInJournal writes the sheets that are not yet journaled. waitingSheets moves up to ProgressRecord as a virtual method with a default of 0, so the UI can show pending sheets whatever the backend is.

Removed children are a second way to lose data. Another program can delete a child between marking and storing. I would rather have the file enforce this than rely on a check in code. Triggers on insert and on update of child_id refuse unknown children, work on existing files straight away, and leave older programs able to read and write. guardChildren installs them. childKnown lets a store see the child is gone and file the sheet under kEarlierRecords, reporting the new RecordTrouble::ChildGone while store still returns true. Sheets stored before the guards existed get moved to child 0 the same way.

The review copy has a race of its own. reviewThrough gave back only the last sheet taken in. If forgetReview dropped the copy while a catch-up was running, the catch-up could write back state built on the old copy. I will replace it with reviewStanding, which returns a ReviewStanding holding through and drops. keepReview will take the standing it started from, so a drop in between shows up as a mismatch. forgetReview bumps the drop count, except when the child is removed for good, where markDrop is false. Older files lack the drops column, so makeReviewTables adds it with ALTER TABLE. For table detection I use a column check rather than a bare table-exists test, and a failed check counts as a read failure, not as "absent". I also mean to drop askableOnly from dueReviews. That changes the interface, so every implementation and caller needs a look.

On damage: once the record is found damaged, damaged_ stops further writes. If the damage sits only in the derived review tables, mendDerivedTables can remove them so they get rebuilt from sheets. This happens at most once per program run, guarded by mendTried_. readReview wraps review reads and retries once after such a repair.

Tests should pin down several things. A sheet refused by a locked file must be in the journal, and a new SqliteRecord on the same path must store it and clear it. A journal write failure must leave the sheet in memory. A sheet for a child deleted by a second connection must end up under earlier records, with ChildGone reported. keepReview must fail when a forgetReview happened after the standing was read. A file with an old review_through must gain the drops column. Finally, a damaged file must get no further writes.